The device's end of the emulated USB pipes only listens for a host while an operation is waiting. Between operations, or after one times out, a host that opens the pipe is refused as busy. When a host goes away mid-transfer, the device carries on with the next host, so the rest of one host's message reaches the other. The departure also goes unnoticed on the device's other pipe, which the next host then cannot open. A device's pipes should take a new host at any time, and one host's bytes should never reach the next.

Today each transfer on a device end calls WaitForHost, which issues a fresh ConnectNamedPipe on a stack OVERLAPPED and waits on it along with the cancel event. On timeout or cancel it calls CancelIoEx and waits for the connect to finish. So outside an operation, and after a timed-out one, nothing is listening. With a single pipe instance, a host that opens the pipe in that moment is refused as busy. A device that only polls with short timeouts leaves many such moments. Transfer also loops: when TransferAll fails because the host went away, it disconnects and waits for the next host, then keeps moving from the same offset. The remainder of one host's request or answer is handed to a stranger.

The device's two pipes, from_host_ and to_host_, have no link to each other. A host that left is noticed only on the pipe that next does I/O. The other pipe keeps a dead connection. Its single instance is still taken, so the next host cannot open it until the device happens to fail an operation there too.

My fix is to make listening a lasting state of the pipe rather than a step of each operation. The OVERLAPPED and its event move into Impl as `connect` and `connect_event`, with a `listening` flag. Listen starts ConnectNamedPipe unless the pipe is connected or already listening. It treats ERROR_PIPE_CONNECTED as connected and ERROR_IO_PENDING as listening, and anything else as failure. Create calls it right away, so a host can open the pipe before the device does anything. WaitForHost only waits on the pending listen. On timeout or cancel it leaves the listen pending instead of cancelling it. A simpler alternative would be to keep cancelling but re-issue the connect at once. I reject it because the gap between cancel and re-issue is exactly where a host gets refused. Because the OVERLAPPED now outlives operations, the destructor has to cancel a pending listen and wait for it, or the kernel would write into freed memory.

On a failed transfer, the operation now fails with the bytes it moved rather than carrying on. HostLeft disconnects, which drops anything the old host left unread, and listens again. Then the pipe tells its sibling through a `sibling` pointer that Create wires up once both ends exist. The sibling renews itself only if it is connected and not busy. A busy sibling is mid-operation, and that operation will find the host gone on its own. The guard that Begin uses for `busy` now also covers the connection state during this. The pipe calls its sibling's method without holding its own lock, since Transfer runs after Begin has released it. So the two locks are never held together and cannot deadlock. HostLeft returns early when a listen is already pending, so a renewal that races with an already-renewed pipe does no harm.

Other code relies on this. The service side probably now opens a sensor's pipes once for all clients, because a device pipe has one host. It likely drains whatever is stale on open, so how it behaves across a host leaving still needs a look. Nothing outside PresentDevice::Create should reach the sibling pointer.

Tests should pin down several things. A host can open both pipes before the device issues any operation. A host can still open them right after a device read timed out. Cancelling a wait leaves the pipe able to accept a host. When a host closes mid-transfer, that operation fails and is not completed against the next host. After such a departure on one pipe, the next host can open the other pipe too and sees nothing from the previous host. Destroying a device with a listen pending must not hang or crash.